Grid column captions in translated windows often stay untranslated. This happens when a grid's columns are separate child objects with a "caption" property rather than widgets. Those captions should be translated along with the rest of the window. The header comment should describe exactly which grid captions are covered, including the QTableView model limitation.

Right now walk takes a QWidget and skips every child that is not a widget. Column objects hang off a model as plain QObjects, so their "caption" property is never reached. The QTableView branch also rewrites the horizontal header of any model it finds. A custom model may not store header data at all, or may report it in a way that setHeaderData cannot round-trip.

I'll make walk accept any QObject. For non-widget children, I look up a "caption" property through the metaobject, and only translate it when the property is a QString and writable. Then I keep recursing, because the columns may sit under a model. Checking the property's type and writability avoids misusing unrelated objects that happen to have a caption of another kind. I'll also restrict the table case to a QStandardItemModel, which lets me drop the null-model check. The header comment needs updating to match. Tests should cover a writable QString caption on a nested child object, a read-only or non-string caption being left alone, and a QTableView over a custom model keeping its headers.